Today vantorel prints only each WAV file's length and the total time. A user who is laying out a disc cannot see where each track starts in its file or on the disc, what pregap it has, how long it runs, or how long the whole disc is with pregaps counted. They want an option, --tracks, that adds this view after the lengths.

The texts header declares AppendLengthReport, which prints a file-by-file report with the total time. It has nothing that lists the tracks themselves. The positions can be worked out from a DiscLayout, which comes from disc/layout.h. So I include that header and declare AppendTrackView(out, disc, layout) beside the length report. I make it take the layout rather than compute it, so the run decides when to lay the disc out, and a test can hand in a layout it builds itself.

The view walks the disc's files and, for each file, its tracks. The track number is set right. After it come four times, each padded to its column's width, and then the file name. A time the layout does not know prints as ?. A time wider than its column, such as 100:00:00, has to push the rest of the row on rather than be cut, and a test should pin that down.

The run needs a --tracks flag that may be given with --strict in either order. The usage line and the help text also have to say so.